The file conversion dialog and its test still pass the project's unit system around as a bare int, 0 for imperial and 1 for SI. This is easy to misread and to get wrong. The dialog's entry points, and the record of the last conversion target, should carry the named unit system the rest of the project now uses. Their behaviour should not change.

Today FileConversionUnitsFor takes an int. It disables the option at the project's own index and selects the other one, 1 minus that index. Any value outside 0 and 1 leaves Disabled at -1 and Selected at 1. RunFileConversion takes an int, writes it to the global ConvertTargetUnits and reports "Conversion Completed: The conversion form will be closed". The quick test here calls these with literal 0, 1 and 7 and compares ConvertTargetUnits to 1. Project.InputUnits, NewProjectUnits and the settings table are moving to UnitSystem, so these signatures and the global should take UnitSystem too. Otherwise every call site needs casts, and the 0/1 meaning stays implicit.

The option indices in FileConversionUnits remain plain ints, because they are positions in the dialog rather than unit systems. Inside FileConversionUnitsFor I go through UnitSystemNumber to get the index, not a raw cast. The out-of-range case still matters, so the test builds it with static_cast<UnitSystem>(7) and expects Disabled to be -1. The header comment should say that no file reads such a value into a project. Beyond that, the test pins the same mapping as before, now named: Imperial selects 1 and disables 0, SI selects 0 and disables 1, and ConvertTargetUnits equals UnitSystem::SI after a run.